The batch-read benchmarks, both the Mon read one and the plain loop floor, report misleading timings. Part of the work happens on a peer thread, so the default timing leaves out time spent waiting on it. The reported times should reflect wall-clock duration, so the two can be compared fairly.

Right now BM_BatchMonRead and BM_BatchPlainLoop are registered only with a millisecond unit. That means Google Benchmark times them on the main thread's CPU time. Each iteration reads a framed batch over a connection, and the bytes are produced by a peer thread. While the reader blocks on the socket, it burns almost no CPU. So the measured time mostly leaves out the very waiting and transfer we want to see. SetBytesProcessed then turns that into an inflated throughput. Because the two benchmarks block in different ways, comparing them against each other is also skewed.

I'll add UseRealTime to both registrations. That way iteration time and bytes per second come from wall clock, which covers the peer thread's work too. Switching only one of them would break the "floor" comparison the plain loop exists for, so both change together. I'll also leave a short comment next to them saying why real time is used. There is no behaviour to test here beyond checking that the benchmarks still run and now report real time.